The dialog tests are split into three separate cases: OK saving the controls, a bad number being reported while the dialog stays open, and cancel, ending from OnInitDialog, and a missing template. The same splitting runs through the rest of the GUI test suite, which is being folded into fewer, broader cases. I want the dialog behaviours gathered into one test. It should still check every outcome it checks today, including the exact "Please enter an integer." message. The suite should lose no coverage, only cases.

Each of the three dialog tests builds its own CNameDialog and, where needed, a CDialogDriver that finds the "Name Test" window, types into controls and presses buttons. The first checks that OK copies the controls into the members and that m_hWnd is null after DoModal. The second clears the recorded message boxes, types "twelve", presses OK, then corrects the entry to "8" and expects IDOK, one message box and count 8. The third covers cancel keeping "initial", endInInit = 42 returning 42, and a CDialog(9999) returning -1.

Nothing in these tests depends on running in a fresh case. Each dialog is its own object and DoModal tears its window down before returning. So I can run them one after another in the body of the first test and rename that test to say what it now covers. Extracting a shared helper is the other option the code suggests, but it would not cut the number of cases, which is the point here. I keep the checks inline, in the same style the other merged test files follow.

In one scope the names have to be distinct. The dialogs become canceled, ended and corrected, and their drivers become cancel and retry, so nothing clashes with the first dialog and driver. The missing-template check can use a temporary CDialog(9999) and gains a "a missing template" message so a failure still says what broke. Order matters for the message-box count. I run the cancel, early-end and missing-template checks before the bad-number part and keep TestApp().ForgetMessageBoxes() immediately before it. That way the size-1 assertion counts only the box from "twelve", whatever earlier steps recorded.

One cost of merging is that the ASSERT_TRUE calls on Acted() now abort everything after them. If the cancel driver never acts, the bad-number check does not run. That is acceptable because a driver that cannot find the window points to a broken harness anyway. The "cancel keeps the members" message and the "ending during initialisation returns without a loop" message stay, so each expectation still explains itself.

The merged test should pin down the same facts as before, with no new behaviour. OK saves and ends with IDOK and the window is gone. Cancel returns IDCANCEL and keeps name at "initial". Ending during initialisation returns the given code. A missing template yields -1. A bad integer produces exactly one "Please enter an integer." box and leaves the dialog open until count 8 is accepted.